The rule for how pinbook_kicad names a symbol should be exposed and tested on its own. The rule is: an explicitly given name wins, even when it is empty. Otherwise the component's string "module_name" is used. Otherwise the name is "SYM". Today this choice can't be checked directly, so regressions in fallback behaviour go unnoticed.

The naming decision should live in one place that tests can call without generating a whole symbol. I'll make it a free function in the header. It takes the component Value and an optional given name, and it returns a string_view. An optional is needed because an empty given name is a real choice and must not fall through to module_name. The view points either at the caller's string or into the component, so I'll document that lifetime in the header comment. I'll also add the optional include there. I'll use the existing lookup helper and accept module_name only when is_string() is true. The emitter probably has its own inline copy of this logic, and that needs a look so it calls the shared function.

The test should pin down the precedence. A given name passes through unchanged, including embedded quotes, because quoting happens later. An empty given name stays empty. With no given name, module_name is used, and an empty module_name stays empty. A missing key, a numeric or null module_name, an array input, or a bare string input all yield "SYM".